The source files do not follow one consistent formatting style. Line wrapping, short function bodies, operator placement at line breaks, include order and comment alignment all vary from file to file. The codebase should be reformatted to the project's formatter settings so that layout stops showing up as noise in reviews.

In this test file the `read` helper is written as a one-line function body, while the project style here puts a free function's braces on their own lines. The long concatenation in `LongRowsAndManyRowsAreRead` also breaks with the `+` at the start of the continuation line. The formatter's output puts the `+` at the end of the broken line and fills that line up to the column limit. The other files show the same thing on a larger scale: includes get sorted, wraps are rejoined when they fit, overlong lines are split, and trailing comments are aligned.

I run the formatter over the whole tree and keep its output as is. I make no hand edits, because a single pass is the only way the result stays reproducible. This changes only whitespace and include order, so behaviour stays the same. The existing tests, including the check that 3 + 100000 packages are read, should still pass unchanged. Nothing new needs to be tested beyond confirming that the build and test run stay green.